When the print service asks for a password, the program freezes: the print library's default way of getting one reads from a terminal, so the program waits where nobody can see it and its windows stop responding. A password request should instead be declined at once and reported as a refusal, like any other refusal by the service. Successful answers other than plain OK should also count as success, not as failure. And the calls the program makes into the print library must all be ready before anything uses them, or it fails outright.

BindAll builds a Client by resolving each library function by name and chaining the Bind calls with &&. So if any symbol is missing, the result is false for the whole set, and the client probably goes unused. Right now the chain covers cupsSetServer, cupsServer, ippPort, httpConnect2, the dest calls, the IPP request calls and the job calls. The Client struct is gaining two members: cupsSetPasswordCB2, which the Connection constructor calls right after cupsSetServer to install a callback that always declines, and ippGetCount. Each member needs a Bind entry. Otherwise the pointer stays unset and the first call through it crashes.

I'm adding both names to the same chain rather than binding them optionally. An optional bind would mean a null check at every call site, and a partly usable client is harder to reason about than one that either loads completely or not at all. The cost is that a library lacking either symbol now fails to load as a client. These functions probably exist in any library new enough to provide httpConnect2 and cupsGetDests2, which the code already requires, but that is worth confirming. I'm placing each new Bind next to its neighbour in the struct's order, cupsSetPasswordCB2 after cupsSetServer and ippGetCount after ippFindAttribute, so the two lists can still be compared by eye. That means rewrapping the lines of the chain.

Elsewhere, the status checks move from exact equality with OK to the whole success range. The authentication-canceled status that a declined password produces is classed as a refusal. The no-longer-used OK-conflicting constant goes away. Where ippGetCount gets used still needs a look, probably to read multi-valued attributes. A test should pin down two things: a library missing either new symbol yields no client, and with a full library both new members are bound. Ideally it should also show that a service demanding a password gives a refusal rather than blocking.